The Back to Menu click, the set-level keys and level reload now only ask for their action, and the next tick carries it out. In test-play the editor still waits for the title screen to appear. It should take the window back as soon as a return to the menu has been decided. Ending test-play should also drop any actions still waiting, so none of them fire later in the editor.

Today serveEditor ends test-play when the test-play is closed, when levelWon is set, or when onTitleScreen is already true. handleMouseClick used to set onTitleScreen itself. Now it only queues GameAction::ReturnToMenu, and returnToMenu sets the flags once the next tick serves the action. So between the click and that tick the editor sees neither flag and leaves the game running. The window would probably show one frame of the title screen before it comes back. I will treat a pending ReturnToMenu, checked with gameActionWaits, the same as onTitleScreen. I won't serve the queue here, because that would run resetDemo and set the title flags for nothing.

endTestPlay must call forgetGameActions. Otherwise the waiting ReturnToMenu, or a queued reload or set-level move, would run on the next tick after the editor takes over. A test should show two things: a Back to Menu click during test-play ends it on the next editor pass without any tick, and no action still waits after endTestPlay.